The host's command table answers only the quick queries today: log path, mode, home and opening the log directory. The UI still cannot start, watch or cancel an install, or launch the desktop app afterwards. Those commands should be reachable too, and a test should confirm they are registered.

Right now register_commands sets up only get_log_path, get_mode, get_zarn_home and open_log_dir. A FIXME says the install, update and desktop-launch commands come later, so the table test checks only the four quick names. The install flow needs long-running, asynchronous handlers: start a run, report its status, cancel it, and launch the desktop afterwards. Cancelling means the command has to reach the current run's cancellation state. So RunRecord in AppState's run-record slot gets a shared pointer to a CancellationState. The next start replaces the record, which keeps cancel tied to the latest run. Registration of the install and desktop commands goes into the bootstrap module, and register_commands only calls into it. That keeps app/commands thin.

start_update is not part of this step. It arrives with the update run, so the FIXME now refers only to that. In the test I extend the table check and rename it. I keep the exact sync list and also check the async table in FakeShell. The async entries are cancel_bootstrap, get_bootstrap_status, launch_zarn_desktop and start_bootstrap, in that sorted order, so a command that is missing, misnamed or registered as sync breaks the test. A comment in the test notes that start_update joins the async table later.